Presenting a window's drawing, or saving it as a PNG, asks the window system for the window's client rectangle every time. Only the size is needed there, so this query is wasted work on a hot path. Drawing should use the client size the display already knows.

Today both `present` overloads and `writePng` call `windowRect` just to learn the client width and height. They use it to clip the presented area and to size the PNG to the client area rather than the possibly larger surface. On X11, `windowRect` probably goes to the server, so every present pays for a query whose answer the backend already holds: the X11 `Win` record keeps a `rect`. I'll add a virtual `knownRect` on `Display` that defaults to `windowRect`. Backends without a cache keep their current behaviour, and the X11 display overrides it to return `w->rect`. I'll then switch these three call sites to it. I'm not changing `windowRect` itself, because callers that really need the window system's current answer should still get it.

Edge cases. The X11 override returns an empty `Rect` for an unknown window. `present` already returns early when the window doesn't exist. `writePng` returns early if there is no store, and it clamps each dimension to at least 1, so an empty rect can't produce a zero-sized surface. The cached `rect` must be kept current on configure events, otherwise presents will clip to a stale size; I need to check that. A test should check two things. Presenting after a resize covers the new client area. A PNG written after a shrink has the client size, not the surface size.